The inspection component's tests on crafted files are longer than they need to be. Each field of a read or reread gets its own assertion. Several include lines appear to serve nothing. Comments run to two lines where one would do, and the table of refused or failed saves is wrapped so deeply that its rows are hard to compare. I want the same behaviour checked, with the same values expected, in a denser form: related fields asserted together, no unneeded includes, and one readable line per failure case. Then the file is easier to review and extend.

Today the component test checks most read fields on their own. The first read of the tagged file asserts the version 2 title, track and URL together, then the version 1 title, genre index, genre text and track each in a separate statement, and the MPEG version with bitrate together. The plain file and most of the missing file's fields get the same treatment, and so do the rereads after saving. Also at the top are includes for sys/stat.h, cstdio and id3v2/clsTv2.h, none of which the tests in this file seem to need. I should still confirm by building once they are gone.

I plan to fold each group of related fields into one string comparison. Numbers go through std::to_string and are joined with a separator. The expected values stay exactly as they are. For the tagged file that reads "Two|07|http://a/|One|17||7|MPEG 1.0 128", and the empty genre text shows up as the double bar. For the plain file, the empty version 2 title plus the genre index of 255 gives "255". After the missing file, the empty texts followed by a track of 0, a genre index of 255 and a size of 0 give "02550". The rewritten plain file's version 1 marker and its trailing blank byte become "TAG ". Writing it this way costs a little precision when something fails, because the message shows the whole string rather than the one field that is wrong. With a separator between fields, the mismatch is still easy to find.

The readout kind checks repeat one call seven times. I'll collect the results for the seven names into a vector and compare it against one expected vector. A using enum on ReadoutKind keeps that line short. It needs C++20, so the project's language level needs a look. The cases stay the same: upper and lower case extensions count, mixed case does not, ".mp3" counts, and a bare "mp3" does not.

In the parameterised failure table I'll merge passing and code into one declaration. The per-field comments move into a single comment on the struct that explains passing (-1 fails every call) and written (the bytes the failing write still lands). I'll drop the PrintTo overload, since the instantiation already names each case through its name generator. The only cost is that a failing case's printed value shows the struct's raw bytes instead of its name. The repeated message prefixes for the temporary file and the version 1 write go into short constants, and so does the APIC frame. The table then sits inside clang-format off and on markers, so each row stays on one line. The assertions on the saved error and on the reported reason can pair the code and message into one comparison each, and still check that both agree with the row.

The WAV test file changes in the same spirit. Its summary helper also reports seconds now, so every expected row gains a final field. Those values need checking against the milliseconds: 1000 gives 1, 1500 gives 2, and 250 or 100 give 0. That suggests seconds are rounded, not truncated, which the WAV analysis should confirm.

What has to stay pinned down is every value checked before: the reads of the tagged, plain and missing files, the lengths of the VBR and APE files, the bytes that saving and removal write or keep, and the error code, message and single Error event for each refused case. The file must keep every byte in each refused case. After the rewrite, the tests should pass unchanged against the current component.